The parser accepts `external` on methods of ordinary (non-external) classes. It also sets `forward` on a routine that is already external, and it rejects `external property`. Scripts with these mistakes should get clear diagnostics. A method of a non-external class marked external should be an error. `forward` after `external` should get a hint. `external property` should be checked for a result type and for at most one argument.

Today, when parseDirectives sees `forward`, it sets isForward without looking at anything else, even if `external` has already marked the routine as an unhandled external. For `external`, it skips an optional string and then calls stop("String expected") on anything that is not a semicolon, so `external property` cannot be parsed at all. A method gets no check that its owning class is itself external. I'll report an error at the directive when the owner is a class that is not external and there is no registered method native. Prelude code is exempt, since its native-backed methods legitimately say external. For `forward` after an unhandled external I'll give a hint and not set isForward. I choose a hint over an error because it is harmless, just meaningless.

`external property` needs a result type, and it can have zero arguments (a read) or one (a write). Otherwise I'll report the error at the `property` token. New test cases should pin down the exact messages and positions. One case is a plain class method marked external; it also still reports "not implemented". The other cases are forward after external, a procedure property, and a two-argument function property. A valid external class and a zero-argument property should stay silent.